The record reader and the code around it still use the old prefixed type names: THdrState for the header values, TFldEntry for a field table entry, and the nested TReadStatus for how a record came out of the file. The engine header they come from is also named after the old class, TCmpDbfG. These names clash with the naming used elsewhere and make the reader's interface harder to follow. Rename them to plain descriptive names across the reader, its users and its tests. The reader's behaviour must not change.

Today RecordReader forward-declares THdrState and TFldEntry. It holds them by reference together with the input stream, and it exposes TReadStatus with the values Whole, Partial, Completed and Failed. The comment on Completed refers to THdrState::LastRecordCut. The implementation includes engine/TCmpDbfG.h to get the full definitions. MemoStructure::ScanTable takes the same header and field types and compares ReadStatus against RecordReader::TReadStatus::Failed. The tests alias TReadStatus and build THdrState and TFldEntry values directly. The only problem is naming. The T prefix and the opaque TCmpDbfG name do not match how the rest of the code is meant to read.

I'm renaming THdrState to HeaderState and TFldEntry to FieldEntry. The engine header becomes engine/Engine.h with class Engine. The nested enum becomes RecordReadStatus instead of just ReadStatus, because the accessor is already called ReadStatus(). A nested type with the same name as the member function would collide, or at least make the class read badly. An alias for each old name would keep callers compiling, but it would leave two spellings in use, so I'm renaming everywhere instead.

The forward declarations in the header have to match the new struct names exactly. If they don't, the header declares unrelated incomplete types and every user breaks at the reference members. The comments that name THdrState::LastRecordCut, both in the header and in the implementation's leading comment, get the new name. In MemoStructure the include moves to engine/Engine.h, and sorting puts it first. Other files that include TCmpDbfG.h or name the old types probably exist too: the engine itself, the test helpers with EngineTestAccess and their UseLayout overload that takes the engine, and maybe more. I'll need to search the whole tree for every occurrence so that nothing is left on the old names.

Logic stays exactly as it is. TakeRecordText still sets Failed when the read failed or RecLenUsed is below 1. It sets Whole or Partial by comparing the available bytes with the record length, and Completed when a cut last record is padded with blanks. No test has to change its expectations. The existing tests for Whole, for records longer than a block, and for records cut short by the end of the file only need the renamed alias and types. If they build and pass unchanged, the rename preserved behaviour.